An input script line keyed SCENE:PLAY fires on the first frame the status block shows that count. While the count stands still, during a fade or the frames where the game reads the pad before counting, a line cannot aim at a later frame. We want a way to wait a given number of frames at the same count. The `--input` help text should document it.

Today a SCENE:PLAY key is met once the clock shows the scene and playFrames is at or past PLAY. Every frame that repeats the same count looks alike to the script, so a press cannot be placed a few frames into such a stretch. I am adding an optional "+N" to SCENE:PLAY, counted in the clock's new steadyFrames, which is the frames before this one with the same scene and play count. The key is met when playFrames passes PLAY, or equals it with steadyFrames at N or more. I am not reusing SCENE+SHOWN's scene-frame counter, because that counter ignores the play count. A bare "4:12" still parses with N at 0. GameKey prints the suffix only when steady is nonzero.

The usage text in this file needs "SCENE:PLAY[+N]" and a note that it means N frames on. The parse error message should name the same form. Tests should cover three things. "4:20+2" must wait until steady reaches 2. A trailing "4:1+" is refused. "2+1+1" is refused, because only ':' keys split on '+'.